CONTAINS, STR, CHR and CTOD are going to run inside SQLite, using the evaluator's own routines, so filters and AOFs that use them can be answered in SQL. Today the filter tests rely on these functions having no SQL form. They use STR or CONTAINS as the term that forces a filter, or the whole OR around it, onto the evaluator's row-by-row path. Once those terms translate, the tests would quietly stop covering the evaluator path they describe. The tests should keep forcing the evaluator path with a term that still cannot go to SQL, and their comments should say why.

In the filter tests, ExpressionsWithoutAnSqlFormStillFilter uses CONTAINS and STR(Serial, 2) as the parts only the evaluator can judge. MemoTextsAreReadWhereTheImageHasNone checks the evaluator path with "'urgent' $ Note .AND. STR(Serial, 2) == '42'", and its comment says STR has no SQL form. With STR, CHR, CONTAINS and CTOD now compiled to SQL that calls registered functions, those expressions would translate completely. Then nothing would exercise the row-by-row check, and the memo test would simply repeat its SQL case.

I need a term that stays out of SQL. Times of day still do, since they are stored as texts or as numbers, and the ExprSql test asserts that CTOT(Name) = CTOT('10:00') does not translate. I add a CTOT(Name) > CTOT('23:59') term so the expected rows stay the same. In the AOF I OR it in. In the AND filter and the memo AOF I use its negation. A CTOT term is better than rewriting the tests around some other untranslatable form, because it is the same guard the other suites use. The pushdown test's OnlyEvaluated wrapper, the visibility test and the streamed-results test all use it too.

My assumption is that no Name parses as a time later than 23:59. The names in these tables look like product names such as widget and acme, so CTOT of them should give an empty time. The expected records {2, 3}, {3} and {2} should therefore stay the same, although I still need to check how CTOT treats a text that is not a time. I keep STR and CONTAINS in the ExpressionsWithoutAnSqlFormStillFilter expressions so they still get exercised, now possibly through SQL. I also reword the memo comment to say a time of day has no SQL form. The tests should pin down that the visible records and counts are unchanged, and that the evaluator path is actually reached.